Socket send and receive calls report their outcome through an ad-hoc pair of a byte count and an errno. Callers have to remember to check `ok()`, and a send whose result is ignored passes silently. The socket layer is moving to the project's common result type, and this update service has to follow. Successful receives should yield the byte count directly, failures should read as errors, and any send that is deliberately fire-and-forget should say so explicitly rather than silently dropping a status.

In this file `UpdateService::OnReadable` receives a datagram into a 512-byte buffer through `ReceiveFrom` and gets back an `IoResult`. It tests `r.ok()` together with `fleet_.Allowed` and then builds the text view from `r.bytes`. The invitation and auth paths send replies through `SendToFrom` and `Speaker(device).SendTo`. Both of those now return `Result<size_t>`, and the code discards them as plain statements. Once the socket functions return `Result<size_t>`, `IoResult` no longer fits here. The result type is probably marked must-use, so every bare call that ignores its value would also draw a warning.

For the receive I keep the same logic and only change how it reads: a falsy result or a disallowed sender returns early, and the view length comes from `*r`. The sends really are best-effort. A UDP reply to an emulated device's peer that fails leaves nothing useful to do in the handler, so I cast each result to void. That keeps the discard visible without inventing retry or logging paths that the other services don't have. The discovery service and the fake test device get the same treatment. `SendToFrom` itself now returns `Failure(SocketError(errno))` instead of a pair.

Nothing about behaviour should change. A truncated or failed receive still drops the datagram before parsing, and the "OK", "ERR" and auth replies still go to the same endpoints. The existing update-service tests that drive invitations and auth through the fake device should pass unchanged. The useful check is that the project builds cleanly with discarded results flagged, and that a rejected or failed receive still produces no reply.